Decoding the controller's network member list reply is done inline in CProject::ParseNetworkMembers, with its own length checks and reply-layout constants. Any other code that reads this reply has to repeat that knowledge. The member-list reply format should be understood in one place, in the device link, and the project's member list should come out the same as it does today.

Right now ParseNetworkMembers rejects a reply that contains "ERR", is shorter than kReplyShortest, or has an even length. In each of those cases it returns an empty string. Otherwise it cuts off kReplyHead leading characters and kReplyTail trailing characters and emits each two-character entry followed by a newline. The comment on those constants describes the reply as 3 leading characters, two digits per member and 2 trailing characters. That is protocol knowledge, and it sits in project code and project constants. I want a single reader, protocol::ReadMemberListReply from devicelink/MemberListReply.h, that returns the members. The project code then only joins them with newlines, and the three constants can go.

The reader has to keep the same rejections: error replies, short replies and even-length replies should give no members, so the result stays an empty string. I also need to check that its subString bounds slice the same two-digit entries. Tests should cover a normal reply, an "ERR" reply, a too-short reply and an even-length reply. While I am in the tests, dataCopy moves into the shared fixture so more suites can use it.